The editor decodes actor flag bytes and the fine position byte with raw bit masks and shifts: the facing bit, the middle and low fields, and the nibbles of the fine position scaled by 2. These encodings already belong to the level file format. The editor should read them through one shared description, so it cannot drift from how the format is defined elsewhere.

Right now drawselectedactor tests actflags[s] & 0x80 for facing. It takes (actflags[s] >> 3) & 3 as the index into midfieldnames and actflags[s] & 7 as the index into lowfieldnames. drawactorinfo turns actfine[i] into pixels by taking the low nibble as x and the high nibble as y, each times 2, added to 32 times the tile offset. All of this repeats knowledge of the level format inside editor drawing code. I want it to go through the levelfile helpers instead: facingleft, midfield, lowfield, finex, finey and finestep. Then the bit layout lives in one place. The key-name table elsewhere is being moved off bare numbers onto named constants in the same spirit.

The helpers must return exactly what the old expressions did. midfield has to stay in 0–3 and lowfield in 0–7, or the name arrays get indexed out of range. finex and finey are the 0–15 nibbles, and finestep must equal 2 so sprite frames land where they did. I still need to check that the levelfile versions are defined with those values. A small test should feed boundary bytes like 0x00, 0xFF, 0x80 and 0x18 through the helpers and compare them with the old mask arithmetic.